The MDI skinning tests never check teardown order. A maximised MDI child whose menu is merged into the main form's menu ties together several objects: the child's provider, the main form's provider, the child's menu and the main form itself. Any of these can be destroyed first. We want coverage showing that each of those four orders tears down cleanly. There should be no faults. The global provider pointers should be cleared afterwards and no main form should be left registered. Whatever survives should still paint, restore and answer hit tests. Lifetime bugs like these tend to turn up as crashes at shutdown.

The existing MDI tests cover behaviour while everything is alive: the main form waiting while a maximised child is shown, rebuild counts, and so on. Nothing frees the pieces one at a time. The maximised-child case is the fragile one. The main provider places the child buttons in the menu line (ChildButtonsInMenuLine), the child's menu is merged into the main menu, and two globals, SkinnedMDIMainProvider and MaximizedChildProvider, point at live providers. If either global stays dangling, or the merged menu outlives its source, the next paint or hit test probably faults.

I'll write one test that loops over four orders. In the first, the child's provider is deleted first and MaximizedChildProvider should become null. In the second, the main provider goes first and SkinnedMDIMainProvider should become null. In the third, the child menu is detached and deleted, and the main menu's Merged() should be null. In the fourth, the main form is deleted, which takes every window with it. After each order, if the main form survives, I force a full redraw including the frame, restore the child through WM_SYSCOMMAND, and send a WM_NCHITTEST near the top right, where the buttons sit. Once the host is gone I expect zero faults, both globals null, and Application->MainForm() null. Checking the real globals is better than only counting faults, because a stale pointer that happens not to fault in this run would still slip through.

The fourth order affects TMDIHost's destructor. It currently deletes Main unconditionally, so a test that freed Main itself would cause a double free. Nulling H.Main avoids that in the test, but the destructor should be defensive too. It will delete Main only when it is non-null and still the application's main form. Before deleting Main it deletes its live children, and it pumps messages between steps; that part stays as it is.

I activate C explicitly with WM_MDIACTIVATE before maximising, after adding a second child, so that the merged menu belongs to C and not to the last child created. I also assert ChildButtonsInMenuLine up front, so each order really starts from the merged, maximised state. A FaultCount per iteration keeps the failures separate, and SCOPED_TRACE names the order.